If a live logger window closes while the "stop logger" dialog is open (for example because its logger was lost), pressing OK still passes that window in the marked list. The stop action then works on a window that no longer exists. A window that has closed meanwhile should be skipped, and only loggers whose windows are still open should be stopped.

frm_LoggerStoppen::btn_Ok_Click walks logger_, the list of LiveLoggerFenster pointers taken when the dialog was built. It collects every entry whose row is ticked in Logger1 into markiert. The dialog is modal, but a logger can still drop out behind it and close its window. The stored pointer then refers to a window that is gone. The stop step gets passed a pointer it should not touch.

When OK is pressed I ask the host again through liveLoggerFenster(), and I keep a ticked entry only if its pointer is still in that fresh list. That means storing a LoggerFensterHost reference as host_ and including algorithm for std::find. I am not rebuilding the list or the rows on close, because row i+1 has to stay lined up with logger_[i]. The start and clear dialogs need the same guard. A test should close one logger's window while the dialog is open, tick it along with another, press OK, and check that only the still-open window reaches the stop step.